Raising a complex number to a real integer exponent loses the smaller part when one part is far smaller than the other. Examples are a tiny imaginary part on a large base, or a deep negative power. Each part that is a normal double should come back within a few ulp of the exact value, not be flushed or dominated by rounding from the larger part.

I want a test that pins complex_power's accuracy on integer exponents. I probably also need to adjust how that path computes. The likely cause is a general route through magnitude and angle (log/exp, or polar form). There the small part falls out of the rounding error of the large one. For 1e-100 + 1e-300 i to the power -3, the imaginary part -3e+100 is tiny next to the real part near 1e+300, and a polar computation can't resolve it. A dedicated integer-power path, such as repeated squaring with care over reciprocals for negative exponents, keeps each part's own relative precision. The general branch alone does not.

The cases worth pinning are three. One is a negative exponent on a base whose parts differ by 200 orders. Another is a subnormal imaginary part raised to 40, where the result's imaginary part is small but normal. The third is (3+4i) to the -100, where both parts are small and the real part is about nineteen times smaller than the imaginary. I check each part separately with EXPECT_NEAR at 4 * ulp of the expected value, using the exact values worked out beforehand.